In the PulseAudio shutter-sound playback, the local holding the stream's sample description is named `spec`. The name says little about what it describes. It should have a name that says plainly that it is the audio sample format, so the playback code is easier to read. Behaviour must stay exactly the same.

In `PulseSoundOutput::play`, a `pa_sample_spec` is built from `PA_SAMPLE_S16NE`, the requested rate cast to `std::uint32_t`, and one channel. Its address goes to `pa_simple_new` for the "Shutter" playback stream. The variable is called `spec`, which only echoes the type name. A reader gets no hint that it holds the format of the samples being played, so I want a more descriptive name such as `sampleFormat`.

This is a pure rename inside one function. The initializer, the arguments to `pa_simple_new`, the error handling through `pa_strerror`, and the `false` return on failure all stay as they are. The only other use to update is the `&spec` argument. No other code can refer to this local. A new test is not needed, since nothing observable changes. Existing playback behaviour should simply still compile and work.